D3's demo part does not yet play the escape and the colony's first pass. It only writes their outcome into the game state, so nothing shows that the recorded demo gets through films 4, 10 and 11 to its first-night stop. Once it does play that road, film 11 comes into it. On a level-3 install that film is on the hard disc, so the demo must never stop on the disc prompt. I want a test that proves D3's demo, on an install set up the way the set-up program writes it, reaches its stop, shows film 11 and never asks for a disc.

Today D3's part is not played. The maker writes what the escape and first pass would leave: inventory, the plaza set-up, the chamber's lock, then scene 408. The list of built parts has no stop for part 6, and the disc prompt (scene 8) is covered only by the escape walkthrough. In this file, the test that plays the whole list from the demo button waits 60000 frames for round two to begin. No test plays demo 6 on its own.

With D3 played for real, the demo runs through films 4, 10 and 11 into the colony's first arrival and the RIPPER's first night. Part 6 gets a stop at scene 350, judged by D3DemoOver: the RIPPER gone to bed and the chamber lock set up. Film 11 is the risk. Whether it needs a disc depends on the install type, and a demo that lands in scene 8 would hang there. The list also grows longer, so I double the list test's budget to 120000 frames.

I want the install set up through the registry rather than by poking installType directly. That way the path the game really uses to read the set-up is exercised. In the harness's beforeStart I write the set-up key, an install type of "3", and both disc paths pointing at the harness root. Then I assert installType is 3 before going on, so a broken registry read fails loudly and not as some confusing later symptom. From the main menu I play demo 6 off a list of its own with PlayBackOffAListOfItsOwn. I run until the demo file has been opened and closed again, with a 60000-frame budget.

The stop only counts if it is reached while demoRecordFile is still open. A stop seen after the file ran out would mean the recording came up short, so I check D3DemoOver only while the file is open. For film 11 I accept either lastCutscene or cutsceneToPlay being 11, since the film may be queued and finished between two checks. For the disc prompt I go through every recorded scene change and fail on any move to scene 8, reporting its frame. As with the other demo tests, closingAfterError must stay zero. The new includes bring in the registry writers and key names, installType, and the demo record file and stop, probably from the headers I add. The exact header each one comes from still needs a look.

What the test pins down is three things on a level-3 install: no move to scene 8, film 11 shown, and the first-night stop reached before the demo's file ends. The longer list run is kept within its raised budget. With demo 6 now covering scenes 8, 117, the escape's scenes and many vent views, their notByDemo entries go away elsewhere.